When a bar design runs into a section limit that no amount of steel can mend (for example the joint shear limit on an ACI 318 beam under skew bending with two shear components), the calculation still writes a results file and a report. It also leaves the job holding the last bar layout it tried, as if the design had worked. The user should instead be told that the section must be resized and that the design was given up. No results should be written, and the job should keep the bars it had before the run. The tests must pin this down.

Today the ACI report test for a bar design that meets the joint section limit accepts a run that produces results. It sets `progetto` and `progettoBarre` to 1 with Tx = 20 t and Ty = 30 t. It then expects `esitoTaglio` of -3 and `vS` below `vSMax`, while the stored strut shear still exceeds `vSMax`. It also expects the red line comparing Vs* with 0.66·√fc'·bw·d and no "PASSO STAFFE" block. That treats a failed design as an ordinary finished one, leaving stale results and a changed bar set behind. The wanted behaviour is that no bar layout can cure a section limit, so the run should say so, report that the design was given up, write nothing, and put the job's original bars back.

The fixture's `calcola` always asserts that `ris.caricaDef(l.cartellaLavoro, "risult", "ris")` returns 1 and then reads `Relaz.rtf`. For a given-up design both steps are wrong: there is no results file to load, and any report found could be stale. I'll add a `conRisultati` member, defaulting to true, and return right after `eseguiCalcolo` when it is false. I prefer this to a second helper because every other test in the fixture keeps using the same setup path unchanged. Only the test that opts out skips the loading. `eseguiCalcolo` itself should still return 1: the command ran, but it declined to produce results.

The test then checks four things. The resize box (20127) is shown. The design-given-up box, `kChiaveProgettoAnnullato`, is shown. Loading the results now fails, so `caricaDef` does not return 1. Finally, `l.ferri->numFerri` is still 8, the beam's own bars rather than whatever the design last laid. The old assertions on `esitoTaglio`, `vS`, the red report line and the missing stirrup pitch go away, because they describe results that should no longer exist. The comment above the test changes to match.

This is one place among several. The NTC 2008 and D.M. 1996 resize case and the seismic column whose axial limit no steel can satisfy need the same expectations. Those are: both boxes shown, no results file, and the job's bars restored, compared bar by bar where a shared helper exists. Those tests live elsewhere. The engine change that actually stops the design and restores the bars still needs to be checked against all of these cases. That includes the allowable-stress path, where the limit is a tau check rather than a strut check.